The entry finder carries two small helpers that each serve one call: an overload that takes a timetable entry's names, and the out-of-line step that `find()` takes past the slot's cached answer. Both make the lookup path harder to follow. The wanted outcome is plainer code with the same answers from `find()` and the same updates from `namesWritten`. It matters because this path runs for every car on every pass.

Today `find()` checks the slot's cached answer inline. Past that it calls `findAfresh`, which runs `lookUp`, stores the result in the slot with the current timing epoch when there is a slot, and returns it. `namesWritten` gets its names through a `namesOf(const TimeTableEntry&)` overload that only forwards the entry's three fields to the three-string `namesOf`. Each helper has a single caller, so the indirection buys nothing. I'll inline both. `namesWritten` will take a reference to `table.entries[k]` and pass its driver, vehicle and class names directly. `find()` in the header will spell out three cases: no slot, so look up each time; a stale epoch, so look up and store the entry and epoch in the slot; otherwise return the cached entry. The `findAfresh` declaration and its comment go from the class, and the header comments get tightened to match.

I'm keeping `lookUp` out of line because it holds the hash probe, and only the cheap slot path needs to be inline. Nothing else should call the entry overload of `namesOf`, but the build will confirm that. Tests should check that `find()` gives the same entry for a position beyond the slots, for a slot with a stale epoch (the entry is then stored and reused), and for a fresh slot. They should also check that `namesWritten` still makes a new entry findable.